Decoding a property value still does more work and allocation than it needs to. Each property is decoded once per parse, and a parsed property's storage may be recycled for the next one. Yet list values such as CATEGORIES and NICKNAME are built as fresh vectors of fresh strings every time, throwing away the recycled storage. The parameter list is also searched again for ENCODING and CHARSET after it has just been walked. Large address books should decode with less allocation and scanning, and the decoded results must stay exactly the same.

Today decodeProperty walks every parameter to decode carets and legacy 8-bit values. Afterwards it calls p.parameter("ENCODING") and, on the charset path, p.parameter("CHARSET"), which are two more scans of the same list. Since the loop already visits each parameter, I can note the first ENCODING and the first CHARSET there and keep const pointers to them. Taking the first match should agree with what p.parameter returns, though I still want to confirm that lookup's name comparison is the same as the plain equality I use here. The pointers stay valid because nothing adds or removes parameters after the loop. The values are rewritten in place, which is fine, because encoding and charset are read from values.front() only later.

For list values, the else branch assigns splitList's returned vector to p.components[0], so the recycled inner vector and its strings are dropped. splitStructured already fills the caller's components and reuses their storage. I give splitList the same shape: it takes the output vector by reference and replaces its content. Its declaration and comment in the header have to change to match.

Its body needs the pattern splitStructured now uses. Grow the list only when it runs out of slots, unescape each piece into an existing string with unescapePieceInto, count only non-empty pieces, and resize to that count at the end. That way no stale values from a previous property survive. Tests should pin down a few things. A recycled property that first held a longer NICKNAME list and then a shorter one should end with exactly the new values. Empty and whitespace-only items should still be dropped. Escaped commas should be kept. CHARSET and ENCODING should still be honoured when they are not the first parameter.